While the folders are being read again (after F5, choosing another base folder, or changing a filter in the options), the window shows an empty tree and the summary says the folders are being read. During that time the Start button is still enabled. A click on it can start a run over a tree that is not there yet. Start should stay disabled until the tree has been read, then become usable again.

In MainWindow::aktualisieren the Start button (ok_) follows only model_.bedienbar. Its text comes from model_.ok_text. The tree and base chooser are enabled only when the window is usable and choosing is active. Reading the tree anew evidently still leaves bedienbar true, so Start stays clickable while the tree is empty. A run takes the ticked folders of the tree, so a click at that moment would start from a tree that is missing or half built. The model already tracks this state in baum_im_aufbau. The smallest fix is to enable ok_ only when bedienbar holds and baum_im_aufbau does not, and to leave bedienbar alone. Changing bedienbar itself would probably also grey out other controls and change behaviour elsewhere, which I don't want. I still need to check that aktualisieren runs again once the read finishes, so the button comes back on.

The test has to catch the window mid-read. A zero-interval timer watches for an empty tree while the progress label reads the DirRead text. At that moment it records whether Start is enabled and clicks it through the window. F5 is sent with the tree focused. The test then asserts the moment was seen, Start was disabled, no message box appeared, and no output folder exists. After the read, the test checks that the "beta" item is present and Start is enabled. A click then produces 8 thumbnails with no messages.